The cross-thread memory manager test warms each pool for only a couple of batches of parked cells per thread. Threads are now allowed to keep several spare batches per class, so warm-up must cover that, or new pages skew the test's totals.

Before it counts anything, CellsCrossingThreadsAreNeitherLostNorSharedTwice allocates, for each size, enough cells for every thread's share plus what a thread may park. That way pages are made up front and the totals move only with cells. The parked figure is 4 for 16384 and 256 otherwise. That matches a cache that holds one loaded chain and at most one spare batch, twice kCacheBatch: 2 and 128. The cache is changing to keep up to kSpares full batches besides the loaded chain. So the old figure undercounts, and threads could fault in fresh pages mid-test, which moves the totals the test checks.

I will derive the bound from the tables rather than making it exact per class. For the 8 and 24 byte cells (classes 8 and 32), the loaded chain plus eight spares is 128 + 8·128 = 1152, so 1200 covers them and also the 200 and 500 byte classes, which need far less. For 16384, the batch is 2 with two spares, so 6, and 8 is enough. A single generous figure keeps the warm-up simple. The comment should say "some thousand" instead of "some hundreds".